A pause/resume or seek asked for while the MP3 decoding thread is still carrying out the previous request can be silently dropped. A lost seek leaves playback in the wrong place, and a lost resume leaves the music paused for good. Every request should be honoured in order.

Right now CMp3Thread::Run checks m_bPauseRequest and m_bSeekRequest with a load, acts on the request, and only clears the flag afterwards. Suppose another thread sees the new state (say, PAUSED) and raises a fresh request before that clear. The clear then wipes it out. The same goes for a second Mp3Seek issued while the first seek is repositioning the stream. Taking the request with exchange(false) before acting closes this window, because whatever is raised after the take survives to the next pass. I avoid adding a lock, since the flags are already atomics. If the seek fails, the thread returns anyway, so clearing early loses nothing there.

The test needs a deterministic way to raise a seek mid-seek. A file manager whose SetFilePointer runs a one-shot callback does that. The position should end up near the second target, and the callback should be consumed. The pause-then-resume race is not deterministic, so I repeat it many times and require each resume to bring the state back to PLAYING.